The SPO state machine source has drifted from the project's formatting rules. The event-name table in to_string for SPO_FSMEvents is laid out with column widths that no longer line up. Two calls in try_to_run_computation run past the line-length limit: the per-other-node closure computation and the error returned when the short-timer request can't reach the event loop. The file should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay readable.

The to_string for SPO_FSMEvents builds a constexpr array of ten string_views, indexed by casting the event, and the rows are padded unevenly. "ShortTimerTick" and "DownloadPrefixes2LSDB" sit in columns whose widths don't match the row below. In try_to_run_computation, the dag::compute_closure call that passes DAGComputationTypes::SPF_OTHER_NODE_IN_LAYER, and the err(FSMError::internal(...)) return after a failed StartShortTimer send, each sit on one line that exceeds the column limit. This is not what the formatter would produce; the code itself is fine.

I will only touch whitespace and line breaks. I will realign the name table so each column is as wide as its longest entry. I will move the last argument of compute_closure onto a continuation line aligned with the opening parenthesis, and break the err( call before FSMError::internal. I won't reorder the names or swap the array for a switch, even though the table invites it. The order must stay matched to the enum values, and any restructuring belongs in a separate change. The ten entries, their order, and the names.at lookup stay exactly as they are.

The test file gets similar tidying at the same time, with a one-line loop given braces. It also has a couple of small simplifications in its cases, so I'll keep those aligned with the same style. No new test is needed for a layout-only change. The existing computation and Machine tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.